Several lines in this file run past the project's configured line width, so the formatting check flags them and the file doesn't match what the formatter produces. The long spots are the per-day accumulation in the daily totals, the "close to the standard" sentence in the standard summary, and the average-per-receipt figure in the month report. I want these lines wrapped to fit the width, with no change in behaviour or output text. That keeps formatting checks clean and keeps later diffs small.

Three spots here are too wide. In `daily_totals`, the bounds check on the parsed day and the `days[d - 1] += amount_value(day.total)` update sit on one line. In `standard_sentence`, the return for the case where `highest * 10 >= limit * 8` is a long string concatenation whose first physical line overflows. In `month_report`, the "平均每張" entry in `report.figures` puts the label, the "NT$ " prefix and the guarded `total / summary.receipts` division on one line. The logic is fine in all three; they simply exceed the column limit, probably the one the project's formatter enforces.

I want the wrapping to match what the formatter would produce itself, so the check passes and rerunning it leaves the file alone. Hand-restructuring would also shorten the lines, for example pulling the average into a local or splitting the sentence into pieces. But that changes more than needed and could drift from the formatter's output. So for `daily_totals` I put the accumulation on its own line under the `if`. For the sentence, I move the break so the `" 的 "` operand starts the continuation line. For the figures entry, the label goes on its own line.

The main risk is the sentence text. The concatenation order must stay exactly "：最高為 ", caption, " 的 ", amount, "，平均每月 ", average, percent, so only the break point moves. The same width problem shows up in other files, such as the temporary path in the xlsx writer and the parameterised tests, and those get wrapped the same way. No new test is needed. The existing `Sentence` "close" case already pins the full sentence text, and the figures and daily totals should come out unchanged, which the current suite should confirm.